Each motor record's wire layout is spelled out twice today: the encoder builds the numbers field by field with hand-written offsets, and the decoder has its own matching helpers. These copies can drift apart, so a record could encode one way and decode another. Each record's wire mapping should be defined once and shared by both directions.

Right now this header keeps WireOnOff and WireTwoValued, and each *Numbers function adds fields one by one, most with hard-coded offsets: temperature +90, shading from/to +5, brightness +37, and for touch, duration +1 plus 48 when radioVariant is set. The decoder side has OffFromWire, OneToZero and a Code that clamps to the int32 range, and it has to apply the same offsets in reverse. I plan to move each record's conversion into a per-record wire table in link/motor_wire.h. Then every *Numbers function becomes a single WireNumbers call, and Code goes through CodeFromWire(WireOffset(offset), ...), so the encode and decode rules come from one place.

This header now only needs to drop the two inline helpers and reword the comment so it points at the wire table. The checksum stays with WireWriter::NumbersWithSum. Touch still has to pass radioVariant through. The clamping into int32 must behave as it does now. For tests, every record type should round-trip through encode and decode, and the wire numbers should match the current offsets, including the radio touch shift and the two-valued mappings, where 1 on the wire means on or the first item.